Message boxes, file prompts and dialogs in the platform layer pick their owner window implicitly. Callers cannot see which window a box will belong to, and library code such as the document and app classes pops boxes with no stated parent. Every such box should be given its owner explicitly by the caller. The dialog, message-box and menu headers should also sit in folders that match what they are.

Today AfxMessageBox, AfxPromptFileName and CDialog are called with no parent, so the owner is decided somewhere inside the platform layer. Document code, the doc manager and CWinApp all rely on that. I want the parent passed at every call site. Document and template code will pass AfxGetMainWnd(). CAboutDlg takes a CWnd* parent. Code that has no window, like the modal-loop test rows, passes nullptr. In CWinApp::ProcessShellCommand the unregister notice probably should not open a box during startup at all. I'll record it in m_startupMessage so it can be shown later.

At the same time I'm moving headers: the dialog headers into platform/dialogs, the menu headers into platform/menus, accel into platform/keys, and controlbar and windownumbers into platform/windows. That means updating includes across the tree, this test file among them. In the main-frame tests the floating-palette case now passes MainFrame() and still expects the box's owner to be MainFrame()->GetWidget(). RunAboutBox builds the dialog with AfxGetMainWnd().